The helper that runs a piece of code in a process where the cryptographic library finds no algorithm lives only inside one test file. Other test files now need it too, for death tests of what fails when encryption cannot run. It should be shared test support so every test can reach it. Its behaviour must stay the same.

Today SinAlgoritmos is a local [[noreturn]] function in this test file. It sets the library's default properties to a provider that does not exist, so no algorithm is found. Then it runs `f`. A RuntimeError makes the process exit with that error's number and print its text on standard error. Any other std::exception exits with 100 and an "otro error" line, and no exception exits with 0. It takes a plain function pointer, and it is the only reason this file includes openssl/evp.h. Other tests probably want the same setup; the packaging code now reports a library failure while ciphering a package as error 5. Copying the helper would let the copies drift, so I am moving it into the shared test support next to the other helpers.

The shared version takes a const std::function<void()>&. Callers can then pass lambdas that capture paths or contexts, which a function pointer cannot hold. The exit codes and the stderr output must not change, since the existing death tests here match on them. This file drops the OpenSSL include, includes the new header, and adds a using declaration. Its build target probably has to link the support source that now holds the definition, and I still need to check that. The existing tests in this file that use the helper should pass unchanged.